In the "now" table of followed logs (the window's "Сейчас" tab and `zorbiks-report --follow`), a run's state sits in the last column, far from the student's name. A teacher scanning for who needs attention has to read to the end of each wide row. The state should come right after the student.

Today `NowTable::Column` ends with `State` just before `columnCount`. `headings()` and `cellsOf()` list "Состояние" and `stateText(row)` last, after the recent tokens. The printed follow output therefore reads surname, file, start time, "ago" text, and so on. The test expects "Аверина  комп1.txt  10:00   только что". I want the state second, so I move `State` right after `Surname` in the enum, in `headings()`, and in `cellsOf()`. The enum index, heading and cell order have to stay aligned.

Renumbering the enum affects anything that uses the numeric values. `NowTable::numeric(int column)` and any sorting or width code in the window tab probably index by these constants and still need a check. The header comment also has to list the state among the leading fields. In the follow test, the state for a fresh run should print as "работает", padded to its column width, between the surname and the file. The rest of the line ("комп1.txt  10:00   только что") stays as it is.